Every HTML page the shell serves gets a Content-Security-Policy built from the configured policy plus the script and style hashes recorded for that page. Some apps want the header sent exactly as they wrote it, for example because they already account for inline content in their own policy. Today there is no way to turn off the hash merging. I want a per-app choice to serve pages with the configured policy untouched. The default keeps the current behaviour. Non-HTML assets keep getting no policy header, and the served file and body stay the same either way.

Right now serve_asset takes a plain string_view policy. For any key ending in ".html" it always calls page_hashes(provider, key) and passes the result to page_policy. page_policy appends script hashes to "script-src" and style hashes to "style-src", putting a page's own hashes ahead of the global ones. Nothing lets a caller skip that step, so the configured text never reaches the header unchanged.

The cheapest fix is to bundle the policy text with a flag. I'll replace the string_view parameter with a small PagePolicy struct: a directives string_view plus add_hashes, defaulting to true. That keeps the call site readable. A bare bool argument next to a string would be easy to misread, and adding an overload would duplicate the candidate-lookup loop. Because the flag defaults to true, every existing caller only needs to wrap its string in braces, {policy}, and nothing else changes. When the flag is false, I'll hand page_policy an empty hash vector instead of adding a separate branch. This assumes page_policy with no hashes gives back the policy as configured. It probably does, since it only splices hashes in, but I'll pin that down with a test rather than assume it.

The GTK scheme handler builds the PagePolicy from config.content_security_policy and config.add_hashes_to_policy. That config field has to exist on AppConfig, and I still need to check how it gets its value. The same handler is also picking up configured extra headers in respond and respond_text, including the 404 paths, but that is separate from this parameter change. The other call sites need the brace wrapping too: the existing serve_asset tests in this file and the embedded-assets test.

On edge cases, the lookup order doesn't change: path, path.html, path/index.html, index.html. So the flag must not alter which file is found or what body is returned, only the csp field. Non-HTML keys must still come back with no csp whichever way the flag is set, because the ".html" suffix check sits outside the flag. A page with no recorded hashes of its own still picks up the global hashes when the flag is on. That is why "/" should also differ between the two modes, not only "/docs".

For the test, I'll reuse the front_end fixture and give "/docs/index.html" both a script hash and a style hash, then serve "/" and "/docs" with the flag on and off. For each path, the off response should have a csp exactly equal to the configured policy and different from the on response, with the same key and the same body. Finally, "/js/app.js" with the flag off should have no csp at all.

That makes the contract explicit. The off mode sends the configured string byte-for-byte, and the default mode keeps the hash-merging behaviour the existing tests already check. The existing tests only change in their call syntax.